If logging is active and the last telegram's log write fails while the main window closes, the user is never told. The failure happens as the controller shuts down and its logs close. By then the window is going away, so the usual non-blocking message is lost. The command-line monitor has the same problem when it stops.

The failure should be shown, once, before the window disappears. The monitor should exit with status 1 and give the reason. Otherwise data loss goes unnoticed.

Today OnCloseDocument simply resets the controller. The decoder's destructor joins the reader thread, and any read already under way runs to completion before that happens. If logging that last telegram fails, the report most likely reaches the document as a queued MetaCall. It arrives after the window is gone, or it is never processed at all. ReportLogWriteError also only uses ShowMessage, which does not block. The plan: the decoder's destructor reports StopLogging's failure as well. OnCloseDocument, after resetting the controller, sets a closing flag and flushes this object's pending MetaCall events with sendPostedEvents. While closing is set, ReportLogWriteError uses a modal box that blocks and carries the usual objectName "documentMessage". Flushing only this object's queued calls is more targeted than spinning a general event loop, which could reenter the closing window. writeErrorShown still limits it to one message.

The test needs a log write that fails for certain. The raw file becomes a symlink to /dev/full, so writes fail with "No space left on device". A new trickle helper sends the telegram one byte at a time on its own thread, so the read is still running when close() comes. The held-open helpers move into the shared pseudo-terminal header so that both the GUI test and a new monitor test can use them. The GUI test checks for exactly one box and the errno text. The monitor test sends SIGTERM and expects status 1.